Today the main window does each port's write bookkeeping itself. It logs the "P1:Snd" header, appends CR/LF by reading the checkboxes at send time, remembers each send length, compares the written bytes in the WriteDone handlers, and drives the spy forwarding queues and the automation. Port 1 and Port 2 each carry a hand-copied version of this logic, so they can drift apart, and none of it can be reused or tested without the window. The work should move into a per-port unit that the window only drives. Sending, logging, the "Not all Bytes send" check and the DLE-pair handling must behave as before.

Right now SendToPort1 writes the log header through logic::LogHeader with kPort1Prefixes.Snd and the current local time, adds the text to Memo1Log, copies PendingText, and appends '\r' and '\n' by checking ACR and ALF on every send. It sets FPort1SendLength before calling SendString, because a write that finishes at once runs OnWriteDone inside SendString. It then lights the TxD lamp. SerialPort1WriteDone increments FPort1WritesDone, compares WrittenBytes to FPort1SendLength, raises "P1:Not all Bytes send" through the process-error handler on a short write, re-enables BSend, finishes a pending DLE pair, hands over to ForwardToPort1 and calls AutomationWriteDone(1). Port 2 repeats most of this with its own length and its own forwarding queue. The state for one port is spread across the window's fields, which makes the port logic the window's problem.

The sessions now exist: Session1 and Session2 own their ports, log into the panes through the pane sink, and account for writes. So this file should delegate. SendToPort1 calls Session1->SendNow(PendingText), and the session logs the text under "P1:Snd" and adds the line end. It still disables BSend when a send is in progress. I drop the SetTxDLampLit call here. That is only sound if the session side, or whatever the pane sink does with a send, lights the lamp instead, and I still need to check that before relying on it.

The line end must not be read from the checkboxes on each send any more. Instead ApplyLineEnds builds the line end once from ACR/ALF and pushes it to both sessions with SetLineEnd. The checkbox toggles and setup have to call it, so I need to wire that in the window's construction and the settings code. Otherwise the first send would go out without CR/LF. One side effect to confirm: Port 2 sends now get the same line end, and I need to check that this matches how port 2 has been sending until now.

Both WriteDone handlers just forward to their session's WriteDone. Port 1 still needs window-side behaviour: re-enabling BSend, and finishing the DLE pair before the spy queue takes the port. For that I add Port1WriteDone, which the session should call after it has checked and logged the write and before it passes on the next forwarded block. I have to confirm that the session offers that hook in exactly that order, because if forwarding ran first the ACK/NAK byte could land after a spy block. Automation used to be driven from here and now goes through session observers.

SendAfterDle used to take its count and length from window fields. Now it reads Session1->WritesDone(), a std::uint64_t instead of Cardinal, and Session1->LastWriteWhole(). The refusal logic stays as it was: if a send is in flight or a pair is already pending, the DLE is refused and its partner must not go alone. The synchronous case still compares the write count before and after. The constants and ParseAsciiCodes move from logic:: to session::, so the includes change and log_lines.h goes away here.

Tests should pin down the following. A send logs the Snd header and the text once, with the configured line end. Toggling ACR/ALF changes the next send on both ports. A short write logs the not-all-bytes message for the right port. For DLE+ACK, the ACK goes only after a whole DLE write, both when the write completes synchronously and when it completes asynchronously, and it goes before any queued spy block. BSend re-enables after a write.